Three things in the converter need fixing. A page whose text runs sideways comes out as a scrambled worksheet, because it is laid out as printed rather than as a reader would turn it. When memory runs out while the workbook is being assembled, the user is told the destination cannot be written, which is wrong and misleading. The typed PDF password also stays in memory for the whole run, although it is only needed to open the document. Sideways pages should come out upright, running out of memory should report "Not enough memory to build the workbook.", and the password should be discarded once the document is open.

Right now `convert_page` renders each page twice, both times at the page's own rotation. The raster pass goes through `render_page` for the rules, and `displayPage` is called with rotate 0 for the text. A page whose text mostly reads at a quarter turn therefore reaches the text device sideways, and the columns and rows come out wrong. The fix I want is to render the page once normally, ask the output device which quarter turn would make it read upright (a `sidewaysTurn()` query on `ExcelOutputDev`, which returns 0 for an upright page), and, if it is nonzero, render both passes again with that turn added. Both passes have to turn together. The rules are matched to the text by position, so a turned text pass over an unturned raster would put the rules in the wrong frame. That is why I factor the raster-then-text pair into a private `render_passes(…, rotate)` that both calls share. Before the second pair I flush the `pdf_uline_processor` singleton, so the rules from the first pass don't mix with the turned ones. I still need to confirm that the output device drops the text it collected in the first pass when the page is rendered again.

To support this, `pdf_raster_device::render_page` needs a `rotate` argument. It must compute the effective turn as the page rotation plus the extra, normalised into 0–359 so negative values work, and use that turn to swap width and height for the size cap. The same `rotate` must go to both `displayPage` and `displayPageSlice`. Otherwise a tall page turned sideways would be capped along the wrong side.

For the save failure, `output->save()` currently returns a bool, so every failure becomes "Cannot write the destination file." I'll have it return the workbook's status instead. `xls_workbook::out_of_memory` maps to a new level-1 message, and anything other than `written` keeps the old message. The new message constant goes in the header next to the existing one, and the header comment describing failures gets updated.

For the password, I'll pass one `optional` copy as both the owner and user password, then wipe that copy and `password` itself with `pdf_password_forget`. The main routine should swap the password into the converter rather than copy it, and wipe its own copy in the precheck. I'll also route the two stderr reports in `convert()` through `tk_error_line`, so all console output goes through one place. That lets me drop `<cstdio>` from this file.

The test should pin down the memory path. Use a convertor subclass that makes the next allocation fail right after the last page, and run it in a death test. It should exit with 255, print exactly "Error:\nNot enough memory to build the workbook.\n" on stdout, and leave an existing destination file unchanged. Sideways pages also need their own test later: a page rotated in its content should come out with upright cell order.